Several of our command-line tools each carry a private copy of the same routine: list the backend's collections, poll until the listing settles, then load one collection and check how that went. The copies have already drifted apart, for example in how often they poll, so the tools can behave differently for the same backend. This tool, which renders a collection, should list and load through one shared path used by all the tools. Its refusals must keep their current wording for a listing failure, an unknown collection and a failed load.

Today `load` calls `query_tdcs` and polls `get_query_status` through a local `wait_until` helper that sleeps 5 ms between checks and gives up after 300 seconds. It ignores that helper's timeout result and relies on the status check instead: anything other than FINISHED, including a listing still LOADING, becomes "cannot list …" with `get_query_error`. It then builds a `CollectionROI` with `PortalBounds`. A false return from `load_collection` means the id is not listed. Otherwise it joins the load worker and, if `get_load_status` is not FINISHED, refuses with `roi->label` as the reason. The other tools have the same sequence, with a 20 ms poll and their own way of reporting errors.

I am moving the listing and the load into a shared session header that all the tools include. One call lists and hands back the error text. The other loads an already-listed id and returns an outcome with three cases (loaded, not listed, failed) plus a reason string. I prefer an outcome value to throwing from the shared code because each tool reports differently: this one throws `Refusal`, and the probe writes to stderr and returns false. Each tool can then keep its own messages. Once that is done, `wait_until` and the `<thread>` include are no longer used here. The switch handles all three cases and has no default, so the compiler can warn if another case is added later. `get_collection(id)` is still called only after a successful load.

A test should fix the three refusal texts. A listing failure should read "cannot list <dir>: <error>". An unknown id should give the "is not in … public/<id>.tdc" message. A failed load should give "did not load: <reason>", and I still need to confirm the shared reason carries what `roi->label` did. A successful load should return the collection record.